The shell layer needs to do what the desktop shell's "open" does: take a name and either start it as a program or open it as a document or address. Today it can only do one or the other, and the caller has to pick. Names that can be run, or that are found on the search path, should start with the given parameters, split as a shell splits words. Anything else should open with its default program, ignoring the parameters. Separately, a test host installed by a test is not seen by the report control library loaded at run time. So tests of that library cannot record or intercept shell actions.

Right now the active host is held in a file-level pointer, `current`. `host()` returns it or falls back to `realHost()`. The report control is a library loaded at run time and carries its own copy of this layer, so it has its own `current`. When a test calls `setHost`, only the copy in the test binary changes. Calls made from the control still reach the real desktop. I keep the pointer but also put the installed host on the `QCoreApplication` instance as a property holding a `void*`. There is one application object per process, so every copy can read it. `installed()` prefers the property and falls back to `current` when there is no application or the property was never set. `setHost` returns the previous host through `installed()` and writes both the pointer and the property. Passing null stores a null pointer in a valid property, and that correctly leads back to the real host.

For `shellOpen` I trim the target and reject an empty one. The working folder defaults to the current path, and the name is resolved with the existing `documentUrl`. If the result is a local file that exists and is executable, it is started. If no such file exists and the text contains no slash or backslash, I look it up with `QStandardPaths::findExecutable`. A program starts through `host().startProgram` with `QProcess::splitCommand(parameters)`. Everything else goes to `host().openUrl`, provided the URL is valid and not empty, and the parameters are dropped. Routing both paths through `host()` means a recording host sees them.

Tests should pin down several things. An executable file starts with its parameters split. A bare program name found on the path starts. A document or an address opens as a URL. A blank target returns false. And a host installed by the test is the one the loaded control actually calls.